When the catalogue is started from the desktop menu, or from any folder other than the one with MVQCATD.TXT and MVQCODE.TXT, it opens in the wrong working folder. The only way to point it at the catalogue is to pass the folder on the command line. It should use the current folder when that holds the catalogue. Otherwise it should reuse the folder that worked last time, and if neither works it should ask the user for one. Two smaller fixes are also needed. `--help` fails on a terminal with no display, and there is no `--version`. The windows also have no icon and are not matched to their menu entry.

Right now `main` builds a `QApplication` first and then parses the command line. If a folder is given as a positional argument, it calls `QDir::setCurrent` on it and quits with status 2 on failure. Otherwise it takes whatever the process's current folder is. Because `QApplication` needs the windowing system, even `--help` fails over SSH or in a headless build. The parser offers only a help option, so there is no version to ask for. Nothing is remembered between runs. The desktop launcher usually starts us in the home folder, so a menu launch never finds MVQCATD.TXT.

I want the folder decision kept out of `main` as a small function of plain inputs. Those inputs are the optional command-line folder, the current folder, the config folder and the catalogue file name, plus a callback that asks the user. The order is this. An explicit command-line folder always wins and is not checked; a bad one still fails in `setCurrent` with the existing message. Next comes the current folder if it holds the catalogue, then the remembered folder if it holds it. Only then do we ask. The question starts in the remembered folder if that is still a directory, else in the current folder. A cancelled or empty answer falls back to the current folder, so we behave as before instead of quitting. Passing the dialog in as a callback keeps this testable without a display. It also keeps Qt out of the decision logic.

The remembered folder is one `key=value` line in a small file under the generic config location plus `/morvantique`. I write it atomically after creating the folder. A folder name with a line break could not be read back as one line, so `rememberFolder` refuses it and returns false. `main` then prints a warning and carries on, because this is not fatal. I record the folder only when the catalogue file really exists there, so a wrong answer is not saved for next time. Paths cross between QString and std::string through `QFile::encodeName` and `decodeName`, so names that are not ASCII survive in the local encoding.

For the display problem, I scan argv for the help and version switches before building anything. When one is present I create a plain `QCoreApplication`, and otherwise a `QApplication`, holding either through a `unique_ptr<QCoreApplication>`. `parser.process` exits on help and version before it reaches the GUI-only calls. So setting the desktop file name and the window icon from `MVQ_APP_ID` afterwards never runs under the core-only application. The version string is built from `MVQ_VERSION_MAJOR`, `MVQ_VERSION_MINOR` and `MVQ_REVISION` in the version header. That header and the app id need to exist, and the id has to match the installed .desktop file and icon name.

Some ordering in `main` changes. `AppState` must exist before the folder is chosen, because the chooser needs `state.run.catalogueFileName`. The folder dialog needs the GUI application, which is already built at that point. I create `QtPlatform` after the working folder is settled, so everything platform-related starts in the right place. I still need to check that nothing else relied on the old order.

Tests should pin down the chooser's order. The command-line folder is returned untouched. The current folder beats the remembered one when both hold the catalogue. A remembered folder without the catalogue leads to a question that starts there, if it is still a directory. A cancelled or empty answer gives the current folder, and an empty current folder never counts as holding the catalogue. `rememberFolder` followed by `rememberedFolder` should round-trip, create a missing config folder, and reject names containing `\r` or `\n`.